Volumes come out wrong when a series has non-square pixels or slices that overlap. Today they are computed from a single pixel spacing squared times the slice thickness. The volume readout should use the frame's true voxel volume in mL, so the workstation, the CLI and the tests all report the same figures.

At the moment, computeVolumeReadout takes a pixel spacing and a slice thickness and builds the voxel volume itself as ps·ps·th/1000 in float. That assumes square pixels. It also lets each caller choose between the thickness and the slice distance, and the CLI already had to compute voxelMl separately for the volume_ml column. I am changing the function to take the voxel volume in mL directly, which the header supplies through SliceHeader::voxelVolumeMl, so there is one definition of the voxel volume: row spacing × column spacing × slice distance.

Every caller has to move to the new signature. In this synthetic liver divider test, I pass the voxel computed from o.pixelSpacing² × o.sliceThickness / 1000, which the test already uses for its expectations. The expected right and left volumes, with and without vessels, then come from the same voxel, inside the existing 0.05 tolerance. The function still narrows the volume to float internally, so the results should match what the test computed before.